A frame's matrix code checks the game's render method itself, through OrbRenderTarget::batchesQuads() and paintsPixels(). That spreads the blit-versus-tile decision across frames, sprites and bars. The wanted result is that only the render method decides what a frame caches and how its draw matrix is prepared. The tile method's frame work should stay in place for it to call, and behaviour should not change under either method.

Today OrbFrame::construct zeroes tileMatrix only if batchesQuads() is true. cacheFrameMatrix builds blitMatrix using a local turn lambda, then rebuilds a second matrix from the same turn plus the offset into tileMatrix under that same flag. prepareMatrix returns identity when paintsPixels() is true, and otherwise loads tileMatrix and applies the turn and flips. I am moving these decisions behind the render steps object from OrbRenderTarget::steps(). So the frame needs public entry points the tile steps can call. I am adding cacheTileMatrix() for the tile half of caching and prepareTileMatrix() for the quad path of prepareMatrix. I am also lifting the lambda into a private const turn(OrbMatrix&) so both cache paths share it. I am not folding the tile logic into the steps class itself, because it reads frame internals like angle, offset and the matrix member.

One edge case: prepareTileMatrix still calls cacheFrameMatrix when tileMatrix is empty but blitMatrix is set. That call now reaches the tile steps through steps(), which is probably fine while the tile method is active. The blit steps still need to return identity from prepareMatrix. Tests should pin down that tileMatrix comes out the same for angles 90, -90 and 0 with an offset, and that prepareMatrix gives identity under blit.